When a unit's edit window opens while the unit is silent, the tree comes out cut short and stays that way, so most nodes never open even after the unit starts answering. The tree should show what it can now and become whole once the unit answers, with the unit named in the captions.

Right now SetupWindow calls each model's BuildTree(nodes), which inserts the title item itself and writes straight into ids_. BuildModelTree guards the channel reads on its own. If that read fails, it returns the title item with only the summary node, and nothing ever rebuilds the tree. So the 8148 and 8126 windows have to change along with the base. They will report their title through TreeTitle() and fill a NodeIds they are handed, and they will let a bus failure throw rather than swallow it. The base then builds the whole tree into locals and touches the window only once every read has worked. If the unit is silent, it shows the summary node alone and marks the tree as owed.

I am not keeping the partial tree as it is and patching in nodes later. Swapping in a fresh tree and fresh ids in one step is simpler. ShowTree has to rebind any open child, most likely the summary, to its node slot. A test should open the window on a silent unit, let it start answering, and run an idle pass. It should then check that the full tree and the captions appear, that the summary window survives, and that clicking a missing node before that point gives the explanatory message.